Readers that work over a whole buffer, rather than a byte stream, need to read one UTF-8 character at a given position. Today the only UTF-8 decoder is byte-at-a-time: the caller feeds bytes and keeps state. Such readers would otherwise write their own decoding, and it could disagree with the streaming decoder on overlong forms, surrogates, code points above U+10FFFF, or where a bad sequence stops. The wanted result is one shared way to get the character at a position, its length, or a clear sign that the bytes are bad or cut off at the end of the buffer.

Today `Utf8Decoder` is the one place where UTF-8 rules live. When `feed` sees a lead byte, it sets the allowed range for the next byte. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and C0, C1 and F5 and above are refused as `kBadByte`. After the lead it returns `kMore`, `kBad` (the bytes held so far are no character, so the byte is fed again) or the finished code point. This suits streaming writers that receive chunks. It is awkward for a reader that holds a word or a buffer and wants to ask "what character starts here, and how long is it?", as the new EWTS and Unicode reading code probably does.

I don't want a second decoder with its own range checks, because the two would drift apart. Instead I add a small inline function that runs a fresh `Utf8Decoder` over at most four bytes from the pointer, stopping at `avail`. It returns the length on success and stores the character in the out parameter. It returns 0 as soon as `feed` gives anything other than a character or `kMore`, so both `kBad` and `kBadByte` count as "no character". It returns -1 if the bytes run out while the decoder still wants more. Using a local decoder means no state carries over between calls, and the caller never has to reset anything.

Some edge cases need thought. The four-byte cap never cuts off a valid character, since the longest sequence is a lead plus three continuation bytes. So -1 can only mean that `avail` ran short, and the caller can fetch more input or treat the tail as bad. The comment requires `avail` to be at least 1. With 0 the loop never runs and the function returns -1, which would be misleading, so callers must not pass an empty range. On a 0 result the out parameter is left untouched, and the function does not say how many bytes were bad. The caller decides that, probably by replacing one byte and stepping on, in keeping with the decoder's "feed this byte again" rule. A lone continuation byte and a truncated sequence followed by ASCII both return 0, not a length.

While I'm in this header I also tidy the formatting. I break the one-line range predicates into bodies, join the wrapped `start` calls for the E0–EF and F0–F4 leads onto one line each, and realign the constant comments. None of this changes behaviour. Callers elsewhere that decode by hand over buffers should move to the new helper, and that still needs a look across the readers.

A test should pin down each return case. ASCII gives 1. Two-, three- and four-byte characters give the right length and code point, including Tibetan such as U+0F0B. E0 80, ED A0 and F4 90 each give 0, as do a bare C0 and a bare continuation byte. A correct lead with too few bytes (E0 A0 with `avail` 2, or F0 alone) gives -1. The same lead with enough bytes but a bad second byte gives 0, not -1.